Several things about nested controls are wrong today. A bordered panel (BorderStyle bsSingle) draws its border over its children: a child at Left 0, Top 0 covers the edge, and invalidation and mouse positions ignore the border too. A label or other control inside a disabled parent still paints as enabled. A windowed control sized before it is placed on a form never runs its own size handling for that size. Controls that should act on every press, such as a button clicked quickly, treat the second press as a double-click. There should also be a way to turn double-clicks off per control.

Today TControl assumes the client area starts at the top-left corner of the bounds. ClientRect is Rect(0, 0, FWidth, FHeight). InvalidateRect clips to that same rectangle. SyncHostGeometry places a non-window child at FLeft, FTop in its parent. The panel can only keep children clear of its border through AdjustClientRect, which affects alignment and nothing else. A child placed by Left and Top, the panel's own painting and mouse coordinates all still count from the outer edge, so they overlap the border.

I want a virtual ClientOffset on TControl that returns zero by default and that the panel overrides. A child's host is then placed at its position plus the parent's offset. InvalidateRect clips to a rectangle shifted by the offset, so the border lies at negative client coordinates and can still be invalidated. When a subclass changes its offset, its children have to be re-placed, and it has to be sent a fresh size message and repainted. The TWMSize building in SetBounds moves into a private SendSizeMessage so that path can reuse it. That path also covers the case of a windowed control getting its window when it is inserted into a parent that has one, recursively through its windowed children. That explains why the TWMSize comment has to say the message also arrives at that point, still clamped to 16 bits.

For disabled display, Enabled() only reads the control's own flag. I add ShowsEnabled, which walks FParent and returns false if any link is disabled. The label paints through it, and a windowed control's enabled change has to reach its descendants so they repaint. For double-clicks, HandleMouseDown currently honours every doubleClick. A per-control flag, on by default, lets a control treat that press as an ordinary press with its click at the release.

Tests should pin down the following. A child at 0,0 in a bsSingle panel sits past the border. Invalidating at negative coordinates reaches the border. A label in a disabled panel paints embossed. A control sized before insertion receives a size message with its current client size. With double-clicks off, two quick presses give two clicks and no DblClick.